Icon buttons in the app are built from two separate shell and view helpers that take different argument shapes. The window titlebar's minimize, maximize and close buttons still use the old shell-only icon button. The goal is a single shared themed icon button used consistently everywhere, with the titlebar behaving exactly as it does today.

The titlebar builds its window controls by looping over a table of specs, each with a name, tooltip, icon, pixel size, handler and close flag. For each spec it creates the shell's IconButton from ShellIcons.h, passing "--text-primary" as the base colour, "--titlebar-close-text" as the hover colour only when the spec is the close button (otherwise an empty string), and the actions container as parent. Other places such as the toolbar, sidebar and settings dialog, along with the budget view's FadeIconButton, are moving to one themed icon button. If the titlebar keeps including ShellIcons.h, that header probably cannot be retired.

I will switch the include to the shared theme header and build each button with the themed IconButton, wrapping the two colour tokens in the styled options factory. That keeps the same tokens and the same empty hover colour for non-close buttons. I'm not using the painted variant because these are stylesheet-driven titlebar buttons, not fade-on-hover ones. The object name, class property and tooltip stay as they are, so QSS selectors still match. A test should check that the close button gets the close hover token, that the other buttons get none, and that the object names are unchanged.